Files fetched from the web lose their names whenever the name is not in Latin-1. A Russian or Chinese title comes out as a row of underscores. The name is also cleaned to Windows rules on every system, so a Linux user's quotes and question marks are thrown away as well. Very long names are never shortened, so saving such a file can fail. Two list rows can also end up with the same name, or with the name of a file already in the download folder, and then one download overwrites another. Names should keep their language and follow the rules of the system the app runs on. They should fit the file system and never clash.

Today withRefusedCharactersReplaced swaps control characters and a fixed Windows set of refused characters for "_". fileNameFor in the direct code first turns every character above 0xFF into "_", because the list file once held one byte per character, and only then calls it. A final dot, a final blank and device names pass straight through, and the caller is left to reject them. Nothing limits length. nextFreeName splits at the last dot and appends " (n)" to the base, which can push a name past the byte limit. It also treats anything after the last dot as an extension, so a long tail after a dot is wrongly kept whole.

I plan to replace the helper with fileNameFrom(raw, extension). It trims the name, uses platform::refusedNameCharacters() so the refused set depends on the platform, and strips leading dots. On Windows it also strips a trailing dot or blank. It falls back to "video" when nothing is left or the name is only the extension, and it appends the extension when the name does not already end with it. A name that platform::isValidFileName still rejects gets a leading "_", which covers device names. Finally it cuts the name to MaxNameBytes, which is 255 minus the 9 bytes of ".partinfo", so the record file next to it still fits. The caller could keep rejecting bad names instead, but repairing them gives the user a download rather than a refusal. Dropping the Latin-1 squash only holds if the list file now reads and writes UTF-8; I still need to check that.

The byte cutting needs care. The count is UTF-8 bytes, and a chop must not split a surrogate pair, so I remove the low surrogate together with its partner. An extension counts as one only if the dot is past position zero and the extension is at most 16 characters including the dot. That way shortening keeps ".mp4" but does not treat a long dotted title as an extension. The base always keeps at least one byte of budget. nextFreeName uses the same extension rule, and it now shortens the base so that " (n).ext" still fits.

ListStore also changes. A new row goes through freeNameFor, which collects the names the list already holds using platform::nameKey, so matching follows the platform's case rules, and then asks nextFreeName against the download folder. A row whose URL is already listed keeps its name, and a name that is not a valid file name passes through unchanged so that it fails later. Tests should pin down the per-platform validity table, including a mixed-script name. They should also check fileNameFrom for leading dots, the "video" fallback, no doubled extension, device names, and shortening that keeps the extension without splitting a surrogate pair. Lastly, numbered candidates must stay within MaxNameBytes.